An error entry records only the module name and a line number. Large modules come out as several source files, and each file numbers its lines from 1. So one line number can point to a line in several files, and the tests only check that some file has the expected text at that line. I want each module's source files numbered as one running text, so that a module name and a line number always name exactly one generated line. The tests should then check that single line. The `--list` output should stay the same.

Right now the tool's main runs every emitter through a local runEmitters. It builds the `--list` text as it goes: a "module" line with the deps the first time a module appears, then a "file" line for each output. It throws ModelError when two emitters write the same file name. Each emitted file keeps its own line numbering. Because a module is split into examplesWSDLEnc_1.cpp, _2.cpp and so on, an entry's line is ambiguous. The decoder and encoder tests work around this by accepting a match at that line in any split file.

The numbering can only be done once all of a module's source files exist and are in order. A module may get files from more than one emitter; the decoder test probably has to read both the Dec and DecMsg sources for entries naming examplesWSDLDec. So I can't number inside each emitter, and I don't want the logic hidden in main either. I'll move generation into the library as generateModules, returning ModuleFile entries and keeping the duplicate-name ModelError. At the end it runs numberModuleLines. That step puts two lines at the top of each .cpp: a comment naming the lines the file holds, and a #line directive that continues the count from the previous file. Tests and other callers can then rely on the same numbering.

main then builds the listing afterwards from the returned files. It writes a module line the first time a file's module appears, taking the deps from the first emitter with that module. It then writes a file line for each file. One difference to check: a module whose emitters write no files no longer gets a module line. Another: the listing is only printed after checkNoUnknownCounts, as before. The tests should read the generated sources through a shared helper that understands the numbering. They should assert that the one line an entry names contains the expected call, so a wrong offset fails.